Loading a save state for a GBA game using an SRAM cartridge resets the saved flash size of 32 KiB (0x8000) to 64 KiB. The state then no longer matches the cartridge it was made from. A state should keep the SRAM size. Truly bad values should still be repaired.

Today flashReadGame reads g_flashSize from the state and accepts only 0x10000 and 0x20000, the two Flash chip sizes. Anything else becomes 0x10000. The check was meant to catch corrupt states. It also catches 0x8000, which the frontend gives as the size of an SRAM cartridge, so every such state loads back as a 64 KiB flash. I could drop the check, but then a garbage size would reach the code that indexes flashSaveMemory. I want to keep the whitelist and add 0x8000 to it, with a comment saying where that value comes from, so nobody "cleans it up" again. The bank and command-state repairs stay as they are.

The existing test expects 0x8000 to become 0x10000, so it needs rewriting. I'll turn it into a table of stored-to-loaded sizes. 0x8000 and 0x20000 should survive, while 0x4000 and -1 should fall back to 0x10000. Each case also checks that the reader did not fail and that memory reads back correctly.